The log store writer's output breaks the store's contract in two ways. First, an appending run restarts record numbers at 1 instead of continuing after the records already in that device's day and type. Second, the second header word of a record does not identify its device. The loader keys day-table rows by record number plus second word, so it drops one device's rows as duplicates of another's. Generated stores should number records from 1 per device, day and type, and continue that count when appending. Every record should carry a per-device second word, and a device list whose words would collide should be refused.

Today writeType keeps a local `number` that starts at 0 on every call. Each device, day and type therefore starts its count over, which is right for a fresh run. When `exists` is true, though, the first file is an existing one that we append to. We still begin at 0, so the new records repeat numbers the store already holds. `recordIndex` also starts at 0 for that existing file, even though the file already holds records. Separately, makeRecord receives only `RecordMix{m_opt.foreignShare}`. Nothing about the device reaches the record, so the second header word cannot tell two devices of an account apart. The loader keys its day tables by (record number, second word). Records from two devices with the same number and word collide, and one device's rows are lost.

For the second word I want something a reader can predict from the device id alone. If the id is a plain decimal number of at most 10 digits whose value fits in 32 bits, I use that value. Otherwise I use the CRC-32 of the id from `sharedCrc()`. Numeric ids then read naturally in the data. Named gateways such as "gw-east" still get a stable word, and no mapping table has to be stored anywhere. I will expose this as `deviceWordOf` so tests and other tools can compute the same word. The mapping can collide in several ways: "012" and "12" both give 12, a name's CRC can equal a number, and two names can hash alike. So before writing anything, generateStore builds a map from word to owning id. It fails with a message naming both devices and the shared word. The same id listed twice is not a clash. The word is chosen per device in writeAll's loop and kept in a member that writeRecords passes through RecordMix. That means RecordMix needs a second field, and makeRecord must put it into the second payload word. That part of the record factory still needs doing.

For appending, I considered reading the manifest, but the manifest path can be empty. Instead I count the records actually present. `first` is the last existing file, so I count records in files 0 through `first` and add them up. The count from the last file also becomes the starting `recordIndex`, since that file receives the new blocks. Counting every file matters because numbers run across the files of a day and type, not per file.

`countRecords` opens the file read-only. It checks that the size covers the file header and that getFileHeader succeeds. It then reads blocks with readBlockNoWait and counts frames with frameAt until a block does not read Ok. A missing or unreadable file counts as 0. Only whole blocks count, which matches what the loader will see. One edge case: the count stops at the first block that does not read Ok. A deliberately damaged block from an earlier run would end the count there, so I should check whether damage options and append runs are combined anywhere.

The header should state the contract next to generateStore. It should also document deviceWordOf's rule and countRecords' meaning, including 0 for a missing file. New includes are needed for the crc, block reader and store access headers, plus set and vector.

A test should write a store with devices "7", "12" and "gw-east" and two types. For every account, device, day and type it should walk all data files and read the first two payload words of each record. It should check that the numbers run 1, 2, 3… up to filesPerType × blocksPerFile × recordsPerBlock. It should check that the word equals deviceWordOf(device), that deviceWordOf gives 7, 12 and the CRC of "gw-east", and that an appending run with another seed continues the numbering where the earlier records stop. A collision case, for example "12" next to "012", should be refused with the error naming both ids.